Editing a shift whose rate or closing flag was left empty by the point-of-sale product quietly fills those fields in on save, even when the user never touched them. The dialog also accepts start and end times that do not give a shift ending after it starts. Untouched empty fields should stay empty, and such times should be refused with a clear message.

Today `lblAddClick` builds the closing flag from `cboClosing`'s index as "1" or "0" and writes the typed rate straight into the shift. A null in either field therefore becomes a value on any save. `ShiftStore::Shift::closing` is becoming an `FbValue`, so it can carry a null. I'll add `rateToWrite` and `closingToWrite`. When editing a loaded shift whose field is null, each returns null as long as the control still shows what it held when the dialog opened. I take that snapshot once, on the first `showEvent`, guarded by `m_opened`, because the fields are filled before the dialog shows. Comparing against zero or an empty string would be wrong, because an empty field still displays something.

For the rate, a lookup in `cboPositionsChange` sets `m_rateLookedUp`, so a rate fetched for a newly chosen position is written even if its text happens to match. I should check whether that handler also fires while the dialog is being filled, since that would defeat the null rule.

Separately, `ShiftTimes::span` keeps equal hours and minutes on the same day, so I refuse a span whose end is not after its start. A public static `endNotAfterStartMessage` gives the text, which lets a test compare against it.

Tests should pin down three things. Editing a null-rate, null-closing shift and saving untouched keeps both null. Changing the closing flag writes 1 or 0. Equal start and end times show the message and write nothing.